The help checker and viewer decode the help file's path into Unicode text and write it back that way. A file whose name is not valid in the locale's encoding then gets reported under a mangled name that cannot be found. Diagnostics should give the file's name exactly as the system spells it, byte for byte.

Today the loader takes the path as a QString, and formatDiagnostic builds the whole "path:line: kind: message" line as a QString. main turns argv into QStrings with fromLocal8Bit and writes diagnostics through a QTextStream. So a name that is not valid in the locale round-trips lossily, and the printed location no longer points at the file. I'm keeping the path as QByteArray from argv through loadHelpFile and into HelpFile::path. formatDiagnostic returns bytes: the path unchanged, followed by the UTF-8 of the rest. main writes these bytes with fwrite, flushing the QTextStream first so the output order holds. Where a human-readable form is needed, the path is decoded with QFile::decodeName, not by reformatting the line.

In this shipped-file test, ROLLWRIGHT_HELP_FILE can go straight to loadHelpFile, since a string literal converts to bytes. The problem strings are collected as QStringList, so each formatted line is wrapped with QString::fromUtf8 for the failure message. Other tests that build paths as QString encode them with QFile::encodeName, and compare file.path against the encoded form. A test should probably load a file with a non-UTF-8 name and check that the diagnostic starts with exactly those bytes.